When the SIM refuses a phone-book write or erase, the program does not notice. Its SIM phone-book list keeps showing the change as if it had succeeded, and the operator is not told. A refused change from the program should be reported to the operator, and the list should be brought back to what the SIM actually holds. Errors for commands typed in the terminal should be handled as before.

Today the in-memory mirror of the SIM book changes at once when an AT+CPBW is sent and never looks at the unit's answer. An ERROR answer only ends a running phone-book read, the init notice and the profile refresh. A refused write therefore leaves a row on screen that the SIM does not hold. Updates also erase and then write, so a refused write can lose the old entry. I plan to move the error handling into its own errorAnswered() and to handle a separate CPBW_ERROR key. To tie an answer to its command, I keep a list of the changes the program sent, oldest first. Each holds the position, whether it is an erase, and the name. I use the unit's echo to match them. The echo only counts when the message carries the internal tag, because the same command typed in the terminal belongs to the operator. On a match I drop the earlier changes whose echoes never came. Any other command echo clears the awaited change.

I considered matching errors by order alone. I chose the echo because lost or interleaved answers would misattribute order-only matching. The list is capped so that stale entries cannot pile up. Refusals that arrive while one is on screen wait in a queue. After a refusal the book is read again. Ending a read must now redraw the SIM list even when no entries came back. Updates become a single write, so a refusal cannot cost the old entry. Tests should pin down several cases: a tagged refusal reports the change and rereads the book; a terminal CPBW refused falls back to errorAnswered(); a stale echo is skipped; and an intervening echo of another command clears the match.